Kernel calls in the simulated Windows CE layer should report themselves to the kernel by name. The kernel can then check and attribute behaviour per call, for example naming the call in a verifier report or deciding where a thread may lose the processor. Today the memory and I/O-control entry points (VirtualAlloc, VirtualCopy, VirtualFree and KernelIoControl) only mark an anonymous preemption point. Unlike the thread, interrupt and critical-section calls, they give no way of knowing which call is in progress. They should join that scheme and behave as they do now in every other respect.

Each of these four wrappers opens a race-detector KernelScope. It then calls CePreemptionPoint() so the thread may be switched out. After that it forwards to the active Soc, or fails as an unsupported call would when no Soc exists. The preemption point carries no identity. The other kernel entry points now go through systemCall(__func__) on the kernel implementation, and that is where per-call bookkeeping can live. These four would be the odd ones out, and any diagnostics the kernel attaches to a system call would silently miss them.

The thread and interrupt files reach systemCall through kernelImpl(), which comes from the internal kernel header. This file is a platform shim that talks to the Soc, so I would rather not pull in kernel internals here. I'll include the public sim/kernel/Kernel.h and call sim::Kernel::current().systemCall(__func__). That assumes the public Kernel exposes systemCall and a current() accessor; I need to confirm both exist and that systemCall still yields the processor the way CePreemptionPoint did. I keep the call in the same place: inside the KernelScope and before the Soc check, so scheduling order is unchanged and the no-Soc fallback is untouched. Using __func__ keeps each name tied to its function without hand-written strings.

Afterwards I should check whether CePreemptionPoint has any remaining callers in the CE shared header. If it has none, it can probably go. A test should run a simulated thread through VirtualAlloc and KernelIoControl under a preemptive mode. It should confirm that another ready thread can still run at that point, and that results with and without an active Soc are the same as before.